The platform layer only handles window events today. Neither backend passes keyboard, mouse buttons, pointer motion, the wheel, dropped files or joysticks on to the engine. There is no way to show, hide, move or change the cursor, or to drag a window. Headless input scripts can only activate, close, minimise, maximise, restore, resize and quit. Tests therefore cannot drive real input, and live runs cannot be recorded and replayed.

Both backends should deliver the same input and keep the same input state. Every delivered event should be recorded in the script format. Scripts should be able to express input, including clicks, the clock and the random seed, so that headless runs reproduce interactive sessions.

Right now the header describes a backend as a table of window functions plus an empty BackendData base that each backend derives from. The scripted input has eight kinds, ACTIVATE through RESIZE. An event carries up to MAX_INPUT_ARGS numbers, and the comment already expects keys, positions and buttons to come later. The headless pump applies each script event directly to its window state. Neither backend has anywhere to put key or pointer state.

The need is plain: engine code has to ask which keys are down, where the pointer is and what a joystick reads. It also has to receive drops and control the cursor. A replay is only exact if live input and scripted input are the same data. So I extend InputKind past the window events with keys, buttons, motion, wheel, file drops, joysticks, the clock, the seed, and a script-only CLICK. The parser expands CLICK into a button press and a release one frame later. InputEvent gains a path string for dropped files. I add isWindowEvent so the headless pump can split the two groups. It keeps handling window events itself, records them first, and hands everything else to one shared delivery function.

I could let each backend keep its own key arrays and pointer fields, but they would drift apart, and recording would have to be written twice. Instead I put a shared InputState into BackendData. It holds the key bytes with bit 7 meaning down, the pointer and its window, the joystick readings, the cursor state and the drop paths still pending. Since InputState has to be complete before BackendData can hold it, BackendData moves below it. The SDL backend turns its native events into InputEvents and sends them through the same deliverInputEvent. That function applies the event, records it and calls the sink hook, and it returns 1 for QUIT. For keys, virtualKeyOfSdlKey maps SDL to Windows virtual-key codes. Letters follow the key code, so the keyboard layout counts; other keys follow the scancode. Cursor and window-drag functions go into the Backend table as nullable entries, because inputDevices.cpp keeps the cursor state and the pointer first. The headless backend fills them with nullptr. The SDL backend needs cursor objects, joystick handles and drag tracking in its own data, and it must free them in close.

The edge cases need care. A drop arrives as several DROP_FILE paths followed by a DROP. The paths wait until the DROP comes, and MAX_DROP_FILES and MAX_DROP_PATH (4096 bytes, decoded) bound them. A recorded path must parse back to the same bytes. quotePath therefore escapes backslash, quote, newline, tab and carriage return, and writes other bytes as \xHH. CLOCK and SEED are not recorded by the delivery function, because the host writes those itself. A window event is only recorded and reported, since the backend has already changed the window. A joystick's button mask is stored as the bit pattern of args[3].

In headless open, I scan the script once. The joystick count becomes one more than the highest joystick number used, and those joysticks start attached and at rest. A SEED line sets the seed in advance. In SDL, the joysticks present at open, at most MAX_JOYSTICKS, are opened, and a missing joystick subsystem simply means there are none.

Tests should check several things: that formatInputEvent output parses back to an equal event, including awkward path bytes and the window-0 omission; that CLICK becomes a press and then a release one frame later; that key state and pointer position follow delivered events; that drop paths reach the engine only at DROP; that the recording leaves out CLOCK and SEED but keeps window events; and that the headless joystick count matches the highest number the script names.